The benchmark program times single actions such as opening windows and painting scores, but it says nothing about whether the application stays lean over a long session. A user who keeps one window open and works through many exercises could see memory creep upward, and today nothing would reveal it. I want the benchmark to also report how much resident memory the process holds before and after a long run of many exercises played to completion in one window, along with the resulting record count.

The benchmark's main already builds an ApplicationWindow, stores records with storeRecords, and prints medians of timed operations through the out stream. Every measurement is short-lived, so a leak in exercise windows, their answer boxes, or finished exercises that are never freed would go unnoticed. What is missing is a long run with a memory reading taken at its start and at its end.

I will add a small helper that reads VmRSS from /proc/self/status with QFile and returns kilobytes, or -1 if the file cannot be opened or has no such line. That makes the measurement Linux-only, and a plain -1 is an honest result elsewhere. After clearing the records with storeRecords(0), I open one window. A lambda triggers the command named after a topic, which probably needs Topics::at(topic).name plus the "..." suffix to match the menu text, so I should check that. It then takes newestExercise, feeds each current answer into answerBox and calls validate until isFinished is true. Last, it flushes DeferredDelete events so that windows closed with deleteLater are really freed before the next reading. Without that flush the numbers would mostly show pending deletions rather than leaks. Cycling through i % Topics::count covers every topic.

Fifty warm-up exercises run before the "before" reading so that caches, fonts and lazily created widgets do not look like growth. Then a thousand exercises run and the second reading is printed together with ScoreBook::count(). The count confirms that every exercise was recorded, and a test should pin that count as well as the two memory figures. I should also confirm that MDIWindow exposes exercise(), answerBox() and validate() publicly and that a finished exercise cannot loop forever.